When the second screen is released while one of its sound effects is still playing, for example when the player leaves it, the sound is cut off mid-play. Sounds that are already playing should be heard to their end even after the screen that started them goes away.

SecondViewController holds its effect players in player_00 and player_01 and has a defaulted destructor. Releasing a player stops it, so when the controller is destroyed, any sound still playing is stopped abruptly. The sound module gains a helper that takes ownership of a player, keeps it alive until its sound ends, and releases a player that is not playing, or that loops forever, at once. It runs on the main thread. In a new destructor I move each member player into that helper, which also means including SoundEffects.h. I could stop the controller from being released early, but tying sound lifetime to screen lifetime is the actual bug. Handing the players off keeps the fix local. ViewController and ThirdViewController get the same treatment.

Empty players have to be handled, so the helper must accept a null pointer. Once a destructor is declared, copying is deleted in the header so the players are never shared by two controllers. A test should check three things: a playing non-looping sound outlives the controller and is freed when it finishes, a stopped or looping player is released immediately, and a null field does no harm.